When a plug-in is loaded, its path is first checked step by step (each folder and the file must be of the right kind, owned by the user or root, closed to writing by group and others, with no links followed), and then opened again by name to load it. Anything renamed or swapped in between would be loaded unchecked. The library that is loaded must be exactly the file that passed the check.

Today `PluginFolder::trusts` runs `lstat` on each step of the path. Then `LoadPlugin` calls `DynamicLibrary::load(FileName)`, and `openLibrary` resolves the name all over again. These are two separate lookups, so the check and the load can end up at different files. My plan is to open each step once, with `openat` and `O_PATH | O_NOFOLLOW`, starting from the plug-in folder. I check each step with `fstat` on its descriptor and close the parent as I go. At the end I hand the final descriptor to the loader, which opens `/proc/self/fd/N`. Keeping `trusts` and adding a second check at load time would not close the gap, because any path-based load resolves the name once more. So `trusts` becomes a thin wrapper that opens and closes the descriptor, and `LoadPlugin` calls the new loading entry instead.

On the `DynamicLibrary` side, the new descriptor loader closes the descriptor only if `dlopen` fails, or never opens anything when the descriptor is negative. On success the descriptor stays open for the rest of the process. The system loader remembers a library by the name it was opened under, and `release()` may not unload it. If that descriptor number were reused for another file, the same `/proc/self/fd/N` name could hand back the stale library. I also add a load from a host path that goes straight to `dlopen` with the same flags. This file needs `unistd.h` for `close`. The load watcher should still hear about every attempt, including failures.

Tests should cover four things:
- Replacing the file or a folder after the check must not change what gets loaded.
- A descriptor that fails to load must be closed.
- Two plug-ins loaded one after the other must not collide.
- The watcher must report both success and failure.